The trailing comments on `formatReady_`, `highLevel_` and `lowLevel_` are padded far out to line up with longer declarations above them. This doesn't match the project's formatting style and makes the block noisy. Realign them so the code passes the formatter cleanly, with no change in behaviour.

The three members `formatReady_`, `highLevel_` and `lowLevel_` carry ownership comments ("stream thread", "ctl mutex") that are pushed out to the same column as the comments on `outputFormat_` and `inputFormat_`. Those two declarations are much longer, so the extra spaces look arbitrary. The formatter probably aligns trailing comments only within a run of consecutive lines. The `std::atomic<float> volume_` line has no comment and breaks the run, so these three form a group of their own and should align against each other.

I'll rewrite only the whitespace before the `//` so the three comments line up just past the longest of them, the `formatReady_` line. The declarations, initial values (false, 4.0f, 2.0f) and comment text stay exactly the same. Nothing else needs to change and there is no behaviour to test. The check is that running the formatter over the file afterwards leaves these lines untouched.